When a TIFF file carries a resolution tag that is NaN, infinite, or too large for an int, DpiOf converts the float straight to int. That conversion is undefined behaviour and gives garbage DPI values. Such resolutions should count as unknown and yield 0.

Right now DpiOf rounds by adding 0.5f and casts with static_cast<int>. It does this for inch units, and for centimetre units after multiplying by 2.54f. Any other unit returns 0. The resolution is a float read from the file, so it can be NaN, infinity, or a value whose rounded result falls outside int. Casting any of those to int is undefined. Other units already mean "no DPI" and return 0, so an unrepresentable resolution should also give 0.

I'll compute dpi as a float for both unit branches, starting at 0 for other units, and cast once at the end. Before casting, I check that dpi > -2147483648.0f and dpi < 2147483648.0f. That range is exactly representable as float, and the cast truncates values inside it to an int that fits. I write the check as a negated conjunction so NaN fails it and returns 0. Clamping would instead report a made-up huge DPI.

Tests should cover NaN, +inf and -inf, values like 1e10 in both units, and an ordinary inch value and centimetre value that still round as before.